Running the command-line tool with a large tape file, up to the tape size limit, costs far more memory than the tape itself. The tape is copied and converted several times while it is read, and again when the final "Band:" and "Ausgabe:" lines are printed. The tool should read a tape and print the final fields while holding little more than the tape's own cells. The decoded cells and the printed text must stay exactly as they are now, including the handling of a byte order mark, CR/LF line ends, Windows-1252 bytes and characters that cannot be represented.

Today `ReadTapeFile` goes through `ReadInput`, the same path as a program. That path reads the file or standard input into a `ProgramFile`, copies the bytes into a UTF-8 string with `DecodeProgram`, strips one trailing line break, rejects a second line, and then builds a third string with `ToMachineText`. `RunCli` then copies the result into `o.tape` and again into `setup.tape`, and hands `setup` to `HeadlessRun` by copy. At the end it prints the tape with `Cp1252ToUtf8(view.FieldText(Field::EBand))`. That is one more copy of the field, plus a UTF-8 string that can be larger than the cells. For a tape near `kMaxTapeBytes`, the peak is several times the tape.

I will split the reading in two. A byte reader returns the file's bytes and keeps the existing error messages, where `what` names what the file is not. `ReadInput` keeps its job for programs: it calls the byte reader with "kein Programm" and `kMaxProgramBytes`, and then runs `DecodeProgram`. The tape path takes the raw bytes into the output string and calls `DecodeToMachineText` on that string in place. The encoding side makes this possible: a character never takes fewer bytes in UTF-8 than in Windows-1252, so writing cells over the text never overtakes the reading. The `ProgramFile` becomes non-const so its bytes can be moved out rather than copied. After decoding I strip the trailing line break and check for a second line, as before. This order matches the old one, where both steps ran on already decoded text. A lone CR at the end therefore still becomes a line break and is dropped.

On the way out, the simpler fix would be to keep `Cp1252ToUtf8` on a field's content. That still builds a whole UTF-8 copy. Instead I write the cells straight from where the simulation keeps them. Runs of ASCII bytes go to the stream unchanged. Each other cell is converted on its own with `AppendCp1252AsUtf8` into a small reused buffer, and a line break closes the line. `FieldContent` gives a `string_view`, so `TraceTape` takes it as a `string_view` too rather than binding a reference to a string. In `RunCli` I move `tape` into `o.tape`, then into `setup.tape`, and move `setup` into `HeadlessRun`. `setup.program` still copies the program, which is small.

Some edge cases need care. The trace and the labels still go through `Cp1252ToUtf8`. That is fine for labels, and `TraceTape` already shortens tapes longer than `kTraceCells`. An empty field prints only the label and a line break. Cells at or above 0x80, including the Windows-1252 bytes that have no defined character, must come out exactly as the old whole-string conversion produced them. That depends on `AppendCp1252AsUtf8` treating one byte the same way alone as inside a longer string, which I should confirm. The "Ausgabe:" line is still printed only when `secondFieldShown` is true.

Elsewhere, the simulation now keeps the tape in its configuration and lets the view read the cells from there. So `FieldContent` must return a view of those cells. I also need to confirm that the view stays valid until printing is finished, since `run` outlives the output.

A test should pin down that decoding in place gives exactly `ToMachineText(DecodeProgram(bytes))`. It should cover a BOM, CR/LF, lone CRs, undefined Windows-1252 bytes, truncated UTF-8 and characters outside Windows-1252, and it should also use random mixes of these pieces. Large files and pipes should read back whole, with the limit enforced either way. A CLI test should also check that a tape with umlauts and a euro sign prints the same "Band:" line as before.